When a transfer file is read back, a project whose type has no parameter table but which still carries a parameter block is stored anyway, silently without its parameters, and the message only says the type has no parameter table. Such a project should not be read in at all, and the message should say so, naming the type when one is known. Values that are stored cut to their field's size should also be reported, showing what was read and what was kept. Very long field names in skipped lines must not swell the message either.

Today `mangeltext` builds the "not read in" line in two places: once for `Lesebefund::Projektart` with the shortened type, and once for any other nonzero `grund`. It returns early in either case. If neither applies and `übergangeneProjektart` is set, it adds the `TextNrOhneParametertabelle` line, which says the project went in without parameters. The loader now stops at a parameter block it cannot place, with a new mangel `Parameterblock`, and returns a read error that `Load_Projekt` turns into `Verworfen`. So that soft "stored without parameters" line no longer fits anything. I drop the constant and report the case as a project not read in.

To avoid a third copy of the `TextNrNichtEingelesen` formatting, I first work out a single `ursache` string. For `Projektart` it is the existing type text. For `Parameterblock` it is a new text that names the shortened type, or a separate wording when `übergangeneProjektart` is empty, because the loader copies `m_projektart` and that may be blank. Otherwise it is `text(grund)`. When `ursache` is non-empty, I emit the one line and return, which keeps the old early-return behaviour for every fault. This also means the doppelt line still comes first.

The loader now tells me about values that were cut rather than skipped, through the `gekürzt` list of `Kürzung` entries. Those projects are kept, so their line comes after the fault branch, next to the existing `werte` line. Each entry shows the field, the original text passed through `Auszug`, and the stored value. The stored value is bounded by the field size, so I leave it unshortened. The `werte` list may now hold lines the reader cut off, and their "field name" can be arbitrarily long, so I run `Auszug` over the name as well as the value. The three new constants, 3140 to 3142, need entries in the text resources, and 2909's entry should probably be checked for remaining users before it is removed.

The tests should pin down the following. A project of a type without a parameter table that carries a parameter block is absent afterwards, the next project is still stored, and the single message contains both the "no parameter table" wording and "Das Projekt wurde nicht eingelesen." A project whose type is blank should get the wording without a type. A value stored shortened should appear in the message with its original text and its stored form. A cut, very long line should produce a message of bounded size.